On the thermal picture, a measurement's label carries no sign of its class and no mark when an alarm is breached, although the measurement table is meant to show both. There is also no way to rename a measurement from the picture itself. Double-clicking a measurement on the picture should let the user give it a new label, and the picture's labels should carry the same tints and alarm marks as the table.

Today paintEvent hands OverlayPainter::paintMeasurements the measurements, the selected index and the area extremes (or an empty Extremes when showAreaExtremes is off), and nothing about label tints or alarms. I'm storing an OverlayPainter::LabelMarks member and passing it to the main paintMeasurements call. The preview paint stays as it is, since a preview has no label state. A public setLabelMarks stores the marks and calls update(). The page computes the marks, one per measurement, and probably gives the same set to the table, so the widget never works out classes or alarms itself.

For renaming I override mouseDoubleClickEvent. Only a left-button double click with the select tool on a hit from measurementAt counts. Anything else goes to QWidget's handler, so other tools and empty areas behave as before. The widget only emits renameRequested(index) and the page asks for the label, which keeps dialogs out of the widget. A test should check that the signal fires for a hit with the select tool and does not fire otherwise.